Two problems in how start-up handles the login configuration. First, every start-up rewrites HSM.cfg even when the HSM it records has not changed. It always makes a new file, which needs room on the disk, so a start-up on a full disk fails for no reason. Second, when root runs in another user's folder, that user's VRK_Filepath.cfg can send it into folders the user could not use himself, such as /dev, /dev/shm or root's own folders. An unchanged record should be left untouched. A path file owned by another user should lead only to that user's folders; otherwise start-up should fail with one clear line, and nothing should fall back to another folder.

Today SwHsm_UpdateVRKLoginConfig opens the target with fopen_safe_perm(path, "w", OXLU_PERM_SECRET), prints the five lines and commits with fclose_safe, which replaces the file atomically. Every call therefore produces a new file: a new inode, a new modification time, and a write that needs free space. Because every start-up records the same HSM, on a full disk the start-up fails even though nothing would change. SwHsm_LoadHsmLoginFilePathConfig, after its size check, copies the configured folder straight into Hsm_login_config_path. It never asks whose folder that is, so the path file's owner decides where root reads, creates and writes.

For the rewrite, I will format the whole text into a quarzel::SecretArray<256> with one snprintf, since it may hold PINs, and fail with VRK_ERR_FAILED if the text does not fit. Then I take an oxlu::WriteLock on the path, read what is there, and return VRK_OK without writing when the bytes match exactly. I compare bytes rather than parsed fields on purpose. A file with an extra line the reader ignores, such as "# note", parses the same but does not hold what start-up writes, so it should be rewritten. Holding the lock across the read and the write keeps the comparison meaningful against a concurrent writer. If the read fails for any reason other than the file being missing or too big, I return VRK_ERR_CONFIG_OPEN rather than replacing a file that was never seen. When a write is needed it still goes through the lock's atomic, owner-only write, so a change on a full disk still fails and leaves the earlier file in place.

For the path file, the check belongs where the path is loaded. That way SwHsm_LoadConfig and VRK_SetHsmSnToLoginConfig both refuse before anything is opened, and a refusal returns VRK_ERR_CONFIG_OPEN with no fallback to the working folder. I plan to call an oxlu::folder_may_be_used on the value together with the path file's name. Whether that helper already exists, and whether its messages read like "./VRK_Filepath.cfg leads to X, which belongs to uid 0, not to uid 65534 who owns …" and end with ": not used", still needs a look.

The edge cases are /dev and /dev/shm, a root folder that already holds an HSM.cfg, a folder to be created inside a root folder, and the user's own folder reached through his own symlink into root's. The last one must be refused, naming the link, because following the link lands in root's folder. A folder of his own that does not exist yet should be created for him, and the HSM.cfg in it should belong to him. Root's own path file must keep working wherever it points.

The tests need support helpers: a FullDisk guard, a way to hand the working tree to uid 65534 along with kOtherUser, and a listing of directory entries. These are probably new or extended. The first test backdates HSM.cfg and records its inode and the directory listing, repeats the unchanged call, then repeats it under a full disk. It pins that the inode, the time and the listing are unchanged, that no temporary file remains, that a null config still returns VRK_ERR_ARGUMENTS, and that a different serial fails. It then pins that a type change and a stray extra line both lead to a rewrite.

The second test runs only as root and builds its folders under a fresh /tmp root. For each case that must be refused it checks both entry points, the start of the error line and its ": not used" ending. It also checks that no HSM.cfg or lock appeared, no folder was made, and the kept file keeps its bytes and inode. It skips a /dev case that already holds someone else's HSM.cfg.